The HTTP test server can answer whole, close early, or stall partway through a body. It has no way to send a complete, correctly sized body slowly. We need a scripted answer whose body arrives a little at a time. That lets us test client timeouts and cancellation during a slow but healthy download, and check whether the client gave up before the body finished.

Today ScriptedResponse offers endings that either send everything or break the answer. kCloseMidBody and kStallMidBody both announce more body than they send, so the client always sees a short answer. Nothing sends an honest Content-Length and then delivers the body slowly. I am adding a kTrickle ending. It sends the head with the real body size, then the body two bytes at a time, using the existing stall field as the gap between pairs. A Trickle(body) factory fixes that gap at one second, so tests don't have to build the struct by hand. I am not reusing kStallMidBody with a zero-length remainder, because that still means one long pause rather than steady progress.

The comment on RecordedRequest::client_gave_up needs to cover trickled answers too. It is set when the client leaves before the whole body is sent. The loop also has to stop when the server is stopping, and it must not wait before the first pair. An odd-length body ends with a single byte. Tests should pin down two cases: a patient client receives the full body and client_gave_up stays false, and a client with a short timeout sets it.